The string concatenation and substring operations each repeat the same few lines that put their result into the next rotating temporary string slot and replace the two operands on the stack. Keep one copy of that step so the two operations cannot drift apart, with no change in the interpreter's behaviour.

Today op_sadd and op_ssub both finish the same way. They take the slot id from nullstring[nstring] and advance nstring modulo four with & 3. They copy scratch into that slot with store_string, passing the fault position `at`. Then they decrement sp and call result_slot, which writes the slot id into pila[sp]. The only job result_slot does is that one assignment, so it hides the stack effect instead of naming it. I plan to fold the whole sequence into one helper in the anonymous namespace, pop_into_next_slot(at). It writes pila[--sp] = slot, which is the same pre-decrement-then-store the two call sites do now. Once it exists, result_slot has no users and can go. I will keep the order the same: store_string still runs before the stack pointer moves, so a fault raised with `at` sees the same state as before.

This is behaviour-preserving, so there is nothing new to test. The existing concatenation and substring tests should still pass, including the case where more than four temporaries are made in a row and the slots rotate back to the first one. op_ssubset and other string ops probably use similar code and still need a look to see whether they should call the helper too.